The `verify` command checks several invariants, such as the lottery pot against its open-draw stakes. It does not check that an account's history agrees with its wallet, so a history line that is edited, inserted or deleted outside the service goes unreported. That matters because the history is what users see as their account statement. Verify should fail and name the mismatch, reporting that the history differs from the wallet. Once the tampering is undone, verify should pass again.

Today verify runs a series of SQL checks, each paired with a message. The last one compares the lottery pot with the stakes of the open draw. None of them relates the history table to balances. For user accounts (those above 4), every history line for a coin should add up to the bucket-0 balance in that coin. Nothing holds that, so a changed amount, a made-up line or a dropped line all pass unnoticed.

I want a single check that sums history per account and coin and FULL JOINs the result against the bucket-0 balances of accounts above 4. It returns any row where the COALESCEd amounts differ. The FULL JOIN matters here. A plain join from balances would miss history lines for a coin the wallet never held, and a join the other way would miss a wallet with no history behind it. I put the query beside the other history SQL and register it through the same `add` call with the text "history differs from the wallet", so it reports the same way as the other checks.

The test sets up a user credited 10 usdt who then swaps into doge, which should leave deposit and swap_in lines, and checks that verify passes. It then tampers in three ways: it bumps a deposit amount, it inserts a zec line the wallet never held, and it deletes the swap_in line. For each, verify must exit 1 and print the message. Where an undo is possible, the test applies it and verify must pass again, which shows the check has no lasting false positives.